Two problems in the practice drills. First, if writing to the progress file fails partway through a drill, the learner is never told. Answers quietly start living only in memory and are lost on quit. The learner should be told once, as soon as a write fails, and not again on every answer after that.

Second, the progress page lays its counts out badly. It splits the whole list in half, so root zones and character levels end up mixed across the two columns. The lines are also wordier than they need to be. The counts should read clearly and fit the panel.

The drill pages hold a session object, `m_session`, of type `DrillSession`. After each answer they call `answer()` and then show the sitting figures. That object already tracks `stored()`, which goes false once a write fails, but neither page checks it. A failed write therefore changes nothing on screen. The run object is being renamed, `DrillSession` becoming `DrillRun`, and I'm renaming the member to `m_run` to match. It also gains `takeTrouble()`. That returns the store's problem text once, the first time there is one, and returns nothing if the store is in memory, because that kind of store already complained when it was opened.

In both `RootDrillPage::handleKey` and `CharDrillPage::submit`, right after the figures line is updated, I'll call `m_run->takeTrouble()`. If the result is non-empty, I pass it to `context().say()`. I'd rather not poll `stored()` from the page and keep my own flag there. The "tell it once" rule belongs with the run, so both pages get it without repeating the logic. Since the store now writes on a separate thread, the problem may only appear one answer later. Checking after every answer still catches it. The other renames follow from this: `deactivated` resets `m_run`, `start` builds a `DrillRun`, and the combo-box handlers restart only when `m_run` exists.

`SittingFigures` is shared by the drill pages and the progress page's "last sitting" line. Right now it begins with "本次", which reads wrongly under "上次". I'll take that prefix out of the function. The drill pages will add "本次 " themselves, and the progress line becomes "上次 %1：%2" without the full-width parentheses. The count text tightens from "%1 / %2" to "%1/%2".

The layout of the progress page gets rebuilt. Today every row goes into one list, which is then cut at the middle, so a zone row can land in the character column. I'll keep two lists instead. `left` holds the five root zones and the last-sitting line, and `right` holds the character levels. If `right` has more than six entries, it is split into two columns, (size+1)/2 in the first. A third cell is emitted only when `half < right.size()`, so a short list of levels never leaves an empty column. The spacer cells shrink from 24 to 20, and the grid gets a vertical spacing of 2. The legend wording now says the colours come from each key's roots.

There are edge cases to check. When `context().data` is absent, `right` is empty. The table then has an empty second cell, which is harmless. If there are no sittings, `left` holds just the zones. A null store makes `takeTrouble` return empty. An in-memory store returns empty as well, so a file that failed to open isn't reported a second time.

Tests have to follow the rename: `session()` becomes `run()`. The panel accessors they use are changing too. For the new behaviour, one test should make the store fail partway through, answer several times, and check that the problem is said exactly once. Another should confirm that an in-memory store says nothing during a drill. For the layout, I'd check that every zone row ends up in the first column and that no third column appears for six or fewer levels.